The multiple-choice quiz screen can only be used with the mouse, and the chosen answer is hard to see. Players who use the keyboard should be able to pick an answer by pressing 1–4 or A–D. The arrow keys should move the choice between the answers. Tab should treat the four answers as a single stop, as a radio group does. Escape should leave the screen the way the exit label does. The chosen answer should also stand out clearly, with its row filled and framed and a large mark. This matters for accessibility and because, at a glance, players cannot tell which answer they picked.

Today the constructor of `multiple` builds five `OptionButton`s in an exclusive `QButtonGroup`. Four are visible answers placed on the form. The fifth is a small button resized out of the way. Each one's `clicked` is wired to `Option1_Click`. The class does no key handling of its own, and it does not say which label Escape maps to. The default focus chain therefore walks through every answer and the hidden fifth button. A checked answer paints only the standard small radio indicator, which is easy to miss against the quiz background.

The base `Screen` is gaining the shared keyboard pieces. These are `setExitButton`, `escape()`, a `keyPressEvent` for Escape and Enter, a `focusStops()` list that `focusNextPrevChild` steps through, and an initial focus when the screen is shown. This screen needs to hook into those pieces. I call `setExitButton(label3[2])` so Escape clicks that label, but only while it is visible and enabled. I override `focusStops()` so that only one of answers 1–4 remains a stop. That is the chosen one if `chosen()` reports one, otherwise the first. The fifth button is probably what each question focuses to clear the choice, so I give it `Qt::ClickFocus` and it drops out of Tab order. Its `else` branch becomes a block to hold that.

For picking an answer I add a small `choose(int)` that clicks the answer and then focuses it. Clicking goes through the same `Option1_Click` path as the mouse, so scoring and sound stay in one place. `keyPressEvent` maps Key_1..Key_4 and Key_A..Key_D to `choose` and passes every other key to `Screen`. The arrows need to work while an answer has focus, and focus is on the button there, not on the screen. I could subclass the button's key handling, but an event filter installed on each option keeps all the logic on the screen, where `chosen()` lives.

Down and Right move to the next answer and Up and Left to the previous, clamped to 1 and 4. With nothing chosen, Down goes to 1 and Up goes to 4. The filter consumes the arrow even at an edge, so the button's native arrow handling cannot move focus onto the hidden fifth button. It calls `choose` only when the target differs from the current choice, so pressing against an edge does not re-click and re-score.

For visibility I subclass `OptionButton` as `AnswerButton` and use it for answers 1–4 only. When it is checked, it fills its rect with `theme::chosenRow` before the normal paint. It then draws a 2px `theme::buttonYellow` frame, plus a yellow dot with a black outline centred on the style's `SE_RadioButtonIndicator` rect. The dot's radius is the smaller of 0.32 of the height and 0.9 of the indicator width, so it fits both short rows and large styles. Unchecked answers paint exactly as before. `theme::chosenRow` has to exist in the theme, and the header needs declarations for `choose`, `focusStops`, `keyPressEvent` and `eventFilter`. `chosen()` is already used and probably exists; I still need to check that it returns 0 when nothing is chosen.

Tests should cover several behaviours. Pressing 3 or C checks answer 3 and focuses it. Down from no choice selects 1, and Up from no choice selects 4. Up at answer 1 and Down at answer 4 leave the choice unchanged and emit no extra click. Tab reaches exactly one answer, the chosen one. The fifth button is never a Tab stop. Escape triggers `label3[2]` only while it is visible and enabled.